When a list arrives and a held file's time or size differs from the listed entry, the receiver deletes the old copy at once. If the following send then fails, for example on a full disk, the user loses both versions. The old copy should stay until the new file has arrived whole.

Right now holdsListedFile prepares the received name and checks that the written field is time text. It then asks holdsSameFile whether the folder holds the file with the same time and size. If not, and the path inspects as a plain file, it calls folder.removeEntry before returning false. So the answer to the list does double duty and destroys data early. The actual replacement comes later with the send, and that send can fail. I want the function to only report: return holdsSameFile's result and never remove anything. The answer digit stays "0" for a differing copy, so the sender still sends it.

The isTimeText comment mentions nothing being deleted, and that no longer means anything, so it gets trimmed. The header comment should say the copy is left alone. Whether the store path really replaces a file only once it is complete still needs a look. In the list test, the outdated dir/old.txt should now survive with its content "old!", while the answer string stays "10010". The separate odd.txt check was only about deletion, so it can go.